Python code that a graph run calls (node functions, tools, stream callbacks) does not see the context of the code that started the run. A caller that sets a context variable before awaiting an async run, or before calling a synchronous run, finds it unset inside its nodes. That breaks request-scoped state, tracing and logging that rely on those variables. The run's Python code should see the starting caller's context. This should hold for synchronous and awaitable runs, for stream callbacks, for work spread over helper threads and for offloaded tools.

Today `start` posts a lambda to the runtime's awaitable-runs pool. The lambda holds the engine's Python object through `hold_py` and calls `work()` on a pool thread. Whenever that work needs Python, it takes the lock through `PythonLock`, and the code then runs in whatever context that pool thread happens to have, not the caller's. The stream callback goes to `await_outcome` as it is, so the loop runs it without any link to the run either. The synchronous bindings have the same gap: they release the lock and run the engine, and nothing carries the caller's context across.

My plan is to capture the context once, on the caller's thread while it still holds the lock, and carry it through the run. For awaitable runs, `context_for_awaitable_run()` becomes the default argument of `start`. `engine_run_stream_async` calls it itself, because it needs the same context for the callback. Core code holds it only as `std::shared_ptr<void>`, so it stays free of Python types. A `core::RunHostContextScope` around `work()` installs it on the run thread, and `PythonLock` enters it after acquiring the lock and leaves it before releasing. That covers every place Python is entered, which is better than wrapping each node, tool and callback by hand.

The stream callback is delivered on the loop, outside that scope. So I wrap it with `in_copies_of_run_context`; my reading is that each call then runs in a copy of the run's context. Helper threads pick up the context from `Step`, which records `RunHostContextScope::current()`, and offloaded tools go through `with_run_host_context`. Each sync binding installs a scope from `context_for_synchronous_run()` before `call_without_gil`.

Lifetime is the subtle part. The context is a Python object. If the run thread dropped the last reference, it would have to take the lock once more just for that. So I keep a second reference paired with the owner inside one shared allocation. An aliasing `GilHeld<py::object>` points at the owner, so both are released on the loop's thread, which already holds the lock. When the runtime is stopped, the early return drops the context on the caller's thread, where the lock is held too.

Tests should pin down several cases: a variable set before awaiting `run_async` is visible inside a node; the same holds for a stream callback, for tasks taken by helper threads, and for an offloaded tool; the synchronous `run` behaves the same way. Whether a node's changes to a variable should leak back to the caller still needs a look, and a test should fix that behaviour either way.